The utilities test file has grown into many small tests that each check one corner and often start their own child process. Related checks such as log levels, long-record truncation, trim and card-ID validation, and the two daemonise variants are spread across separate tests with repeated setup. Some checks are also weaker than they should be. The malformed URL-escape cases only compare the first character, and the core-dump daemonise variant never confirms that the process detached. I want the suite consolidated into fewer, table-driven tests with tighter assertions and no loss of real coverage.

Most of the cost and noise in this file comes from running every small case in its own test and often in its own child. The level-name test logs each level 0 to 6 in a separate child. A second test then forks again just to send 7, -1 and INT_MAX. I can do all ten calls in one child. Then I check that each of the seven names appears with " m @f.c:12" and that exactly ten line ends come back. The in-range records use line 12 and the out-of-range ones use line 1, so they stay apart. The LOG_DEBUG check, where nothing is written, keeps its own child because it needs a different capture level.

The three truncation tests all build a level-2 record and strip its line end through RecordOf wrapped around LogInChild. I'll replace that with one helper, Record(file, line, msg). It logs msg through "%s" so the text is never read as a format string, and it returns the record without its line end. The cut at offset 349, the message that just fits, and the suffix that turns into one blank then read as one test. The numbers stay the same: 349 plus " @long.c:4321", a 100-byte file name with a 500-byte message giving 350 bytes that end in "xxxxxxxxx ", and a 420-byte name behind "hi".

The set-level test gets a loop over 0, 6 and 3. It ends on 3 so the following loop over bad values can still expect 3. The error-name test becomes a table of code/name pairs. I drop the assertion on the last table row's code. It pins the layout of the map rather than what the lookup returns, and the named lookups plus the uniqueness loop still cover what matters. The assertion tests fold the abort-ignored child, which must exit with 255, into the report test. Model names, trim and validateCardID become one test with the same expectations.

The unescape cases improve the most. Before, most of the malformed inputs were only checked for length consistency and first character. A single table of input and exact output now covers both the well-formed and malformed cases, and each length must equal the output size. That pins "%%41" to "%A" and keeps every other malformed escape unchanged, which is the intended "never read past the terminator" behaviour.

For CardId, I run the card-1 case first inside the main test. At that point no card-0 folder exists yet, so expecting that /tmp/fuse_d/MISC does not exist still means something. For Daemonise, I extend the reported line with a coreUnlimited field, read from getrlimit(RLIMIT_CORE) right after daemonising, and parse it into DaemonState before cwd. Then one loop over allowCoreDump 0 and 1 checks for both variants that the original process exits 0, that the pid changes, that sid equals pid, and that the mask is 0. The old core test checked none of these. The rc of 0 and the cwd of "/" stay specific to variant 0. Variant 1 keeps its note prefix, the unlimited core limit, and an rc that depends on whether /tmp/fuse_b/ is accessible. The lambda captures allowCoreDump by reference, which is fine because RunInChild probably runs it before returning; I should confirm that.

Finally, sys/syscall.h looks unused now, so I'll drop it, but I need to check the rest of the file for any syscall() use first. The test names change to describe the merged behaviour. No production code should need to change.